The run summary written after a load says, for each scale, whether it loaded and how many products were sent or were unchanged. It does not say whether the scale's contents were checked against what the program remembers sending, or how far they had drifted. When a check is part of the run, each scale's entry should say whether it was verified and how many products were missing, different or extra. The run as a whole should give the same counts and say whether every loaded scale was verified. A new comparison mode also needs to write its own JSON to the same summary destination, standard output included, as the run summary does.

Today `RunSummary::toJson` builds one object per target. For a scale that has a result it records the outcome, products sent, products unchanged and seconds rounded to three decimals. For a scale without one it records "pending" or "not_loaded" depending on `m_state`. `writeTo` serialises that and writes it to a path, or to stdout when the path is "-". The loader now fills `ScaleResult::check` and `ScaleResult::drift`, but none of it reaches the summary. The writing step is also tied to `toJson()`, so the compare mode, which has its own `toJson()`, cannot reuse it.

I add the new fields only when `m_checked` is set, so runs without a check keep their current shape. Each scale with a result gets a boolean "verified", true exactly when `check` is Verified, and a "drift" object with missing, different and extra. A small helper builds that object so the per-scale and run-level objects are formed the same way. The run-level drift adds up the drift of every scale that has a result. The run-level "verified" counts only scales whose outcome is Loaded. It is true when at least one loaded scale was verified and none was left unverified. A scale that failed or was stopped does not make the run unverified. A run where nothing loaded reports false rather than a vacuous true. Scales still pending or not loaded get no verified or drift field.

For writing, I split out a static `writeJson(json, path, error)` that holds the existing stdout-or-file logic, and `writeTo` calls it with `toJson()`. That way the compare path writes through one code path instead of a copy. Tests should pin down three things: the run summary has no verified or drift keys when unchecked; a mix of verified and unverified loaded scales gives a run-level false; and drift sums across scales. Writing to "-" should still go to stdout.